Category handlers each reach into the whole store on their own, so a single request can't run inside one transaction alongside its authentication. Routes are also not marked as reading or writing. Category service functions should work within a transaction the route supplies, so each request is atomic and properly classified.

Today list_categories, create_category and delete_category take a Store&, and the routes pass api.store from inside an authed wrapper. Each function then opens its own work against the store, separate from whatever the router did to authenticate the caller. With the store moving toward pluggable backends, including PostgreSQL, I want the route layer to own the transaction and to say whether it only reads or writes. The store contract tests already work in terms of Tx and store->read. So I change these declarations to take Tx& and leave names and the other parameters as they are. The GET route uses reads and the POST and DELETE routes use writes, with the handler receiving the Tx.

The function bodies in the implementation file need the same signature change, and they probably need to call Tx methods directly where they used the store's read and write helpers before. Any other callers, such as tests, need a look. A test should show that creating and deleting a category through the routes still returns 201 and ok, and that listing stays limited to the caller's categories.